While the single-document conversion reads its contact files, the window probably gets no turn, so a large batch can leave it unresponsive. Reading should let the window respond between pieces, and header cells should be written the same way everywhere.

Today ConvertVCFToSingleHTML builds a default InputSweeps with no access to the host, so the sweeps that CollectColumns and the later writing pass run cannot hand the window a turn. In the separate-document path, ReadInput is now given a betweenPieces callback that calls host.yield(). I want the single-document path to match that, so I construct InputSweeps with host here and also in ConvertContactsToSingleHTML. InputSweeps itself still needs a look so that it keeps the host and yields between pieces of each read.

WriteHeaderRow calls AppendHeaderCell on pieces.text(). I replace that with pieces.appendHeaderCell, which the other converters now use too, so DocumentPieces owns how a header cell is written. The CSV caption and passOnWhenFull stay as they are. A test should check that the header row's output is unchanged and that the host gets a yield while a multi-file run reads its inputs.